When an integer variable's bounds contain no integer (for example, bounds of 0.3 to 0.7), rounding them inward leaves the lower bound above the upper. The search then goes on to solve relaxations with crossed bounds. Such a model should be reported as primal infeasible immediately and reliably, without solving any relaxation.

In the constructor, each integer variable's root bounds are rounded inward: the lower bound is ceiled after subtracting the integrality tolerance, and the upper bound is floored after adding it. If no integer lies within tolerance of the interval, the rounded lower bound ends up above the rounded upper bound. Nothing checks for this. The rounded bounds go into root_, and run() goes straight to solve_node on the root, handing the relaxation solver a box with crossed bounds. How the solver handles that is uncertain and probably depends on the solver.

I'll set a flag in the constructor the moment any integer's rounded bounds cross. Then run() returns primal_infeasible right after the log header, before the root node is built. I record a flag rather than throwing in the constructor because run() is where results are produced. A test should give one integer variable bounds holding no integer and expect primal_infeasible with no nodes explored. It should also check that bounds within tolerance of an integer, like 0.9999999 to 1.0000001, still solve normally.